The file sink tests check that a failed write reports the path and the cause and leaves no file behind. They never exercise the most common real failure: the disk filling up partway through a save. I want a test showing that when a table is saved onto a file system with no room left, the error still names the file and says "No space left on device", and that no partial or temporary file is left in the folder. It must not touch the host's real disks, and it should skip cleanly on machines where it cannot run.

The existing test, AFailedWriteSaysWhereAndWhy, forks a child, makes a write fail, and checks the exit status and that `entries(folder)` ends up empty. Nothing covers ENOSPC. A full disk is probably reported through a different point than the other failure, perhaps during the write and perhaps only at commit or flush, so I want to pin down both the message and the cleanup for it. I can't fill a real disk, so the child needs a small file system of its own. A tmpfs with `size=16k` mounted over the test folder is enough, and writing a 200000-byte string is sure to overflow it.

Mounting has to stay invisible to the parent and to the rest of the system. So the child first tries `unshare(CLONE_NEWNS)`. If that fails because it is not root, it tries a user namespace together with a mount namespace, writes "deny" to setgroups and maps the current uid and gid to 0, and then makes `/` recursively private so the tmpfs does not propagate out. The effective uid and gid have to be read before the unshare, because afterwards they read as the overflow ids. If either unshare or a mount fails, the child exits with 77, and the parent turns that into GTEST_SKIP so containers and locked-down CI report a skip, not a failure.

The child calls `sink.write` and, if that succeeds, `commit`, because the error may surface at either step. It then compares the status text exactly with "Failed to write to stream <path> : No space left on device". The parent asserts a normal exit and status 0. It also asserts that the folder is empty afterwards. Since the tmpfs lived only in the child's namespace, the parent sees the underlying folder, so this check mainly confirms that nothing leaked out of the child's mount. New includes are needed: sched.h, sys/mount.h and fstream.